Sorting items by name is slower than it should be. When an item's name key is missing, the code asks the platform to collate the label twice: once to learn the key's size and again to fill it. For the short labels that make up most items, the first pass costs as much as the second. Key-making should take one collation pass in the common case, with the same keys and the same failure behaviour. The logic should also be reusable, so other sorting code can get keys that compare the way CompareStringW compares the texts.

Today `HasNameKey` returns early when `record->nameKey` is already filled. Otherwise it calls `LCMapStringW` with `LCMAP_SORTKEY | NORM_IGNORECASE` in the thread locale, first with a null buffer to get the size, then again into the resized string. It clears the key and returns false if either call fails or the second one returns a different size. Every missing key therefore costs two full collations, and the size probe is wasted work whenever the key turns out to be short.

I want to move this into a free function that takes the text, extra flags and an output string, and declare it in the shared header so other sorting code can use it. That code should still be checked to see which callers want it. The function first collates into a 512-byte stack buffer, aligned for `wchar_t`. For `LCMAP_SORTKEY` the destination length is counted in bytes, so passing `sizeof(buffer)` is correct. If that succeeds, the returned byte count, which includes the terminator as before, is copied into the key. If it fails, probably because the key is too long, I fall back to the existing size-then-fill sequence, with the same clear-and-return-false handling on failure. `HasNameKey` then becomes a one-line check of the cached key or a call to the new function with `NORM_IGNORECASE`.

Tests should pin down several things. A short label must produce exactly the key the two-call path produced. A label whose key exceeds 512 bytes must still get a full, correct key through the fallback. A failure must leave the key empty and return false. Keys must order the same way as `CompareStringW` with the same flags.